When the ini command-line tool is given a FILE path whose bytes are not valid UTF-8, it decodes the name lossily. It then reads or writes a different file from the one named. It should refuse such a name with a usage error and touch nothing, so data never lands in an unintended file.

Today the tool turns argv[1] into a QString and hands that to the get, set and batch paths. If the path bytes are not valid UTF-8, the decoding replaces them. QFile::encodeName of the result then names some other file, maybe one that does not exist, or a sibling whose name holds the replacement characters. A get could report another file's value, and a set could create or change a stray file. The simplest firm check is a round trip: re-encode the decoded name and compare it byte for byte with argv[1]. If they differ, return through usage() so the exit code matches other argument errors. I put this right after the empty-file check so it covers --batch as well as get and set.

For the test, I extend linkToNameNotUtf8, which already builds a real file with a non-UTF-8 name. I fork and exec TOLVO_INI_TOOL for both get and set with stderr closed, and expect exit status 2. The file's raw contents and the folder's entry count must stay unchanged, proving nothing was written anywhere.